When the preferences file cannot be written, for example because the disk is full, the change is lost from memory too. A setting like developer mode silently reverts, and the user is never told. Writes that a kill interrupts also leave temporary files piling up beside the store. A failed write should still take effect for the rest of the run. The failure should be reported once, and the device console should say why the setting could not be stored. Leftover temporary files should be cleaned up when the store is opened.

Right now persistLocked takes the new values and turns them into XML. It writes them to a mkostemp file beside the store, fsyncs it and renames it over the store. Only when that succeeds do the values end up kept, so on failure set returns false and the next read gives the old value. refreshLocked also treats an empty m_fileStamp as "never read". With no file on disk, every look reloads and throws away what is in memory. So I add m_loaded and compare stamps only after the first load. Memory then stands while the file is unchanged, including while it is still absent. A replacement from outside still wins.

I split the disk work into writeLocked, which reports a reason. persistLocked assigns m_values before the write, but only when toXml succeeds. A value containing a null is refused and must change nothing, so the caller needs a refused flag to tell the two failures apart. m_unsavedReason holds the latest reason and clears on a successful write. reportProblem fires only when a failure starts a run, so repeated failures on a full disk don't flood the log. unsavedReason() exposes it, and AppPreferences and the console's dev-mode command can append the reason. open() sweeps leftover temporaries named after the file plus a dot. The corrupt-file test now expects the value to read back. A full-disk child test should check that every write is kept and the reason is said once.